Every calculation item currently hand-writes the same steps: work out each row from its formula and band table, then build the outcome with its rows, values and working. Items should instead be described as data and computed in one shared place. That removes the duplicated per-item code and keeps all outcomes built the same way.

Today each item has its own function, such as UrateCreatinineRatio, UreaCreatinineRatios or UrinaryPotassiumExcretion. Each one calls work() for each formula and then either assembles an Outcome by hand or calls one of the two oneRow overloads in rowwork. One oneRow fills result, moreInfo, a single ResultRow, and values. The other also copies the working. Gender-dependent bands go through a local byGender helper in the lipids code. The same result, rows, values and working assembly is repeated in every file, and special text tweaks are patched onto an outcome after it is built.

I'm moving the row computation into ItemDescriptor::compute, which sits in rowwork.cpp along with findings() and ItemRow::bandsFor. That makes oneRow dead, so I remove both overloads from the header and update its comment. What is left of an item's per-item logic becomes screen hooks that only adjust moreInfo, result or row text. The row names are kept per thread so their reference counts aren't shared across threads. bandsFor has to return the male table for "Male" and the female table for "Female", and nothing for any other gender. When an item has no female table, it falls back to the one table. Tests should pin single-row outcomes: the result, moreInfo, values and working must match what oneRow used to produce. They should also cover the potassium row note versus its screen note, and the three-ratio urea message.